The packing list view reads every item from the store again each time it is refilled, for example after a tab, tick filter or category change. That makes refills slower than they need to be. Refills should filter items the view already holds, and those items must stay in step with the store after every add, edit, tick, delete or failed transaction.

Today `refill` calls `listAsShown` with `m_items`, the store. That overload walks `forEach` and builds rows through `rowFor`, so every filter change goes back to the store. I want the view to keep its own copy of the items, in the store's order, loaded once in `onInitialUpdate`. Then `refill` only filters. For that, this file needs a second `listAsShown` that takes a vector of items and runs the same `rowFor` over each one. It returns rows directly, since reading from memory cannot stop halfway the way the store walk can. Keeping `rowFor` as the single rule means both paths agree.

Every write in the view must update the held copy. That covers tick toggles, edits, new entries and deletes, and a `store` helper can handle replace. When a replace fails because the record is gone, the item has to be dropped from the copy too. When `uncheckAll`'s transaction fails, the copy should be reloaded. A test should check that after ticks, renames that move an item's sort place, equal descriptions, additions and a deletion, the held copy matches a fresh load.